When the output folder for a song import cannot be made, for example because a file already stands where the folder should be, the run still goes on. It then fails song by song without ever giving the system's reason. The run should stop before any song is tried, with an error naming the folder and saying why the system refused it.

Today CreateFolderChain returns false when a folder cannot be made, and ImportSongs ignores that result. The system's reason is also lost, because env.CreateFolder gives back only a flag. I want an optional whyNot out-parameter that is passed down the recursion and filled by an Env call able to report the reason. Because the recursion stops at the first failure, the text describes the first folder refused. For example, for "file/sub/deeper" that is the step where the file stands. I keep the parameter defaulted so existing callers stay unchanged. For the output folder I add MakeOutputFolder, which throws EInOutError with 'Unable to create directory "<folder>". <reason>'.

Another program may create the folder between our check and our attempt. So if the chain fails but FolderExists then reports the folder, I treat that as success. Tests should pin the exact reason text for a file in the way, for the file itself and for a path below it. They should also pin the exact text of the thrown message, and that an existing or newly made chain raises nothing.